The batch progress dialog has three problems. First, Esc or the window's close button dismisses it once the batch has ended, even though OK is the intended way out; only OK should close it. Second, each job line in the log is stamped with the locale's long time, which carries the time zone ("7:27:03 AM PST"), unlike the times in the file list. The stamp should show the wall-clock time only. Third, in the dark theme the "Delete:" line keeps its maroon and is hard to read on the dark background. Every log colour should stay readable in both themes.

Today `Tfrm_Process::reject()` calls `QDialog::reject()` when `tag_ == 1`, which is the finished state. `closeEvent` accepts the event in that state and ignores it otherwise. So Esc and a close request are refused while the batch runs, but after the end either one dismisses the dialog the same way OK does. I want OK to be the only exit. The simplest fix is for `reject()` to do nothing and for `closeEvent` to always ignore the event. The alternative would be to route Esc to OK after the end, but that keeps two paths, and the dialog's result would then depend on which key was pressed.

The time stamp comes from `timeLine()`, which formats the current time with `QLocale().toString(..., QLocale::LongFormat)`. Long time formats end in a zone field "t". It can stand alone, sit in brackets or follow a comma. The file list formats its times differently, so the two drift apart. I'll have the runner share the file list's zone-free time helper (`timeText`, next to `formatDate`) so both agree, and drop `<QLocale>` from the runner.

`colourOf` returns `QColor(128, 0, 0)` for `LogStyle::Deleted` regardless of theme. The other four styles already switch to lighter shades when dark. That is why the existing test is called "lightens four colours". I'll give Deleted a light rose, `QColor(214, 146, 146)`, in the dark theme and keep maroon in the light one. I'll also rename the test to say every colour lightens and update its expected list.

For the tests, I want three things pinned down.

First, closing. The dialog is shown so the batch's end arrives through the event loop. Before the end, Esc and `close()` must leave it visible, and `close()` must return false. After `finished()` turns true (waited for with `QTRY_VERIFY`), the same checks must hold. Then clicking `btn_OK` must hide the dialog with the result `Accepted`.

Second, the stamp. I'll set the default locale to en_US, whose long format ends in " t". I'll record the time before and after an encrypt run, restore the locale, and accept any stamp whose seconds fall in that window. That copes with a second boundary during the run. The test also checks that the stamp holds neither the current zone abbreviation nor "UTC". A run that crosses midnight would leave the expected set empty, which is probably rare enough to live with.

Third, readability. I'll compute the standard relative-luminance contrast ratio against white and against the dark style's base colour, #1f2328, with the dark style's text colour passed in as `darkText`. Every style must reach at least 3.0, all five colours must differ from each other, and the light-theme Deleted colour must still be maroon.

Elsewhere the main window seems to now hand its file list, settings and text areas to separate tab widgets. The bench already goes through `tab_Files`, for example. So this test file needs the headers of those tabs and of `file_rows.h` for `timeText`, plus `<cmath>` for `std::pow`. The other tests in the file that reach into the window's widgets still need a look, to make sure they go through the right tab.